Several panels repeat the same few lines to colour a QLabel's text red through its palette, and the server panel keeps its own private helper for creating positioned labels. This label setup should be shared in one place so the panels stop duplicating it and stay consistent.

Right now MainWindow::createTopStrip builds the ticker label "Label2" and turns its text red by copying the palette, setting QPalette::WindowText to Qt::red and assigning the palette back. NewsPanel does the same three lines for "Label48", and ServerPanel has a file-local addLabel that creates a named QLabel, moves it with twips::move and calls adjustSize. I'm moving both pieces into a shared ui labels header next to link_label and twips, exposing ui::setTextColour and ui::addLabel. The palette trick is easy to get wrong, for example by setting the Text role instead of WindowText, so one definition keeps every caller consistent.

The helper has to keep the WindowText role so behaviour stays identical. In this file the ticker still needs its own twips::move and adjustSize after colouring, so only the colour call changes. AnnouncementTicker still gets the same label. A test should check that a label's palette WindowText is red after the call, and that addLabel sets the object name and the twips position.